Several source files each carry their own private helper for formatting addresses as uppercase hexadecimal with a 0x prefix. They differ in signature and buffer size, and one place even hand-rolls a nine-digit snprintf inline. Error messages about addresses, spans and record types should all be formatted by one shared routine. That keeps the output consistent across the record reader, image assembly and load-address checks, and means fixing formatting once fixes it everywhere.

In this file `Hex8` takes a uint64_t and prints "0x%08llX" into a 24-byte buffer. It is used in the overlap message in `FillSink` and in the span message in `ReadTwice`. The load-address code has its own `Hex8` taking a uint32_t, plus an inline "0x%09llX" for the end address. The record-line reader has `Hex(value, width = 8)`. That one is already the general form, so I'm promoting it to a shared `HexText` in text/hex_text.h with a default width of 8 and an optional width. The wider end addresses past 32 bits still get their width-9 call, and `HexText(type, 2)` covers the record-type message.

Here I drop `Hex8` and the now-unused <cstdio> include and call `HexText(address + i)` and `HexText(extent.low/high)` with the default width. The output should stay exactly "0x" followed by at least eight uppercase digits, so the Chinese messages read the same. I'm choosing one width-parameterised helper over one fixed-width helper per call site because the nine-digit case already proves callers need a width. The 4 GiB end value (0x100000000) must not get truncated. A test should pin HexText(0) to "0x00000000", a small value at width 2, and a value above 32 bits printing all its digits. It should also check that the overlap and span messages keep their text.